The program can now read its data from the user's own season folder and take the year from the year file beside the data. This startup path, unlike the main program, never works out which season to use, so it may show different data or year. It should choose the season the same way.

Today CommandLineFirst starts a QCoreApplication, sets up the command-line translations and parses a fixed argument list, the program name plus --date=2003-05-17, into a const CommandLine. It then exits with status 1 if RunWithoutWindow says there is nothing for a window to do. The main entry point now calls ChooseSeason right after ParseCommandLine. That call fills in dataDir when --data was not given, along with the year, the data's origin and any season problem. This path skips that step, so it keeps the parser's defaults and never sees a year-file problem.

I make the command non-const and call ChooseSeason before RunWithoutWindow, in the same order as main. RunWithoutWindow now checks seasonProblem for the actions that read data. The result now depends on the user's seasons directory, and probably on whether the given date decides "today's year". A test should set up both and check that dataDir and year come out as main's do.